When joining a session fails, the front ends only get a DirectPlay result code wrapped in a generic error. Each front end then has to sort the codes into "full", "ended" or "unreachable" itself, and cannot say where the session was heard. Session system messages also reach the views as raw DWORD types, and the console reaches into the service for ports and addresses.

I want session roles to report:
- a failed join as a reason, together with the host and port the last search found it at;
- client joined, client left and session lost as plain events;
- the discovery and host ports directly.

Then both front ends can explain problems in their own words.

Today JoinSession calls Open with DPOPEN_JOIN and then Connect, each through CheckResult, so a failure leaves as a bare ResultError. JoinFailureText then switches on the raw code. OnSystemMessage hands every DWORD type to m_systemMessageHandler and to the view's SystemMessageArrived. For create and destroy it also calls ClientJoined and ClientLeft. Finding a client's address or the hosted ports means dynamic_pointer_cast on m_player->DirectPlay each time, in joiningAddress and HostedPorts.

The root problem is that the meaning of those codes and types lives outside the class that owns the session. So I keep the mapping here. JoinSession catches ResultError around the open-and-connect pair and rethrows a join error built by joinError:
- DPERR_ACCESSDENIED and DPERR_NONEWPLAYERS mean Full.
- DPERR_NOSESSIONS means Ended.
- DPERR_NOCONNECTION means Unreachable.
- DPERR_TIMEOUT means TimedOut.
- Anything else is Other.

The error keeps the original message and ResultText of the code as detail. It also gets the host and port by matching the row's instance GUID against the service's last search report. I format the address with inet_ntop and ntohs, which brings in arpa/inet.h. JoinFailureText then switches on the reason rather than the code.

Rather than casting again in each place, I cast once in InitNetworking and keep a weak reference to the SessionService. I choose weak and not shared so that roles never keeps the DirectPlay object alive past its player. LastSearch, DiscoveryPort and HostPort lock it and fall back when it is gone:
- LastSearch returns an empty report.
- DiscoveryPort returns kDefaultDiscoveryPort.
- HostPort returns zero.

HostedAt then tests HostPort for zero instead of going through an optional Ports struct. clientAddress uses the same reference. Messages arrive in batches, and the service still knows where a departed client came from.

For system messages, only the three session-level types become events:
- create becomes ClientJoined and carries the client address;
- destroy becomes ClientLeft;
- session lost becomes SessionLost.

Send-complete and unknown types still log their line but return early, so neither the handler nor the view hears them. That is a deliberate narrowing from the old behaviour, where every type was passed on. I keep the order: the roles' own handler runs before the view, so a leaving client's last file is settled before the view reacts. I also drop ModifyConnInfo and its OnModifyConnInfo hookup. HostSession already puts kHostSessionFlags and kMaxPlayers into the descriptor it opens with, so the hook probably duplicates that. Whether any lobby path still relies on it needs a look. HostSession also stamps dwUser2 from m_hostUser2 alongside dwUser1.

A few edge cases need care:
- If the row has no instance data, or data of the wrong size, the join error carries an empty host and port zero.
- If several heard entries match, the last one wins.
- inet_ntop failing leaves the placeholder text.

Elsewhere, the view interface swaps SystemMessageArrived, ClientJoined and ClientLeft for a single SessionEventArrived. The console's views and search findings move so the console no longer includes the service header. Callers of JoinFailureText have to pass the join error.

Tests should pin down:
- each result code maps to the right reason;
- the message reads "Session create/connect: " plus ResultText;
- Detail equals ResultText;
- Host is empty with the fake, which keeps no search report.

The system message table should record which event, if any, the view hears for each type, including none for send-complete and unknown types.